Favourites are stored, but nobody learns when their prices change. Users want the program to check the price of each favourite, both on demand from a menu and on its own while it runs, and to be told when a price falls by a share they choose. A failed price check shown on the status line should be retryable by pressing it, like the other failures.

Today ConnectCommands wires the refresh, cache, shop and other menu actions. It has nothing for price checking. RetryShownFailure only tells two cases apart: if the shown topic is Categories it retries the top level of the left tree, and otherwise it reloads the list. Once the status line can show a failed price check, that else branch would answer a price failure with a list reload, which is wrong. I am turning the test into a switch over StatusLine::Topic with explicit Categories, Prices and Items cases. A Prices failure restarts the check with StartPriceCheck(true, true), meaning all of today's favourites, asked for by the user, so the status line reports the outcome. Naming each topic means a later topic added to the enum can probably draw a compiler warning instead of silently reloading the list.

I am also connecting the new N_CheckPrices and N_DropAlert actions to their click handlers. Beyond this file, the header declares the price lane state and timers, the menu gets a favourites entry, and the first item page starts the watch. Tests should pin down the captions and order of the new menus, and check that pressing a shown price failure starts a new check rather than reloading the list.